The shutter wizard re-reads the global wizard kind every time it needs it. If the installer clicks the other shutter icon (TAPP versus TAPP_71) while the wizard is open, the half-filled window quietly switches module lists and generation kind. The wizard should stay on the kind it was opened with until it closes.

Today TAPP reads links::MODO_WIZARD at every decision. It does so in elenco() to choose MODULI_MACRO_1 or MODULI_MACRO_3, in Form_Load and MOSTRA_FASE, in the empty-list message of FASE1_SCEGLI_MODULI, and in the kind handed to GenerazioneTapparelle in FASE4_ELABORA. The home window's icons write MODO_WIZARD and then call Load<TAPP>()->show(). So a click on the TAPP_71 icon while a TAPP wizard is open changes what the open window lists and generates, even though its order and ticks were built for the other kind. SCENARI has the same problem with SCENARI and PERCORSI.

I copy MODO_WIZARD into a member, modo_, at the start of Form_Load and use only modo_ afterwards. A public modo() accessor lets Form3 compare the open window's kind with the icon clicked. On a mismatch it shows a message asking the installer to finish first and brings the window forward if it is visible, without touching MODO_WIZARD. I don't want to keep MODO_WIZARD as it is and block it at write time, because the generation also hands its own kind to the module editor it runs. A test should open TAPP, click the TAPP_71 icon, and check that elenco() and the generation kind still follow TAPP.